After a scan or an edit to one basket line, the till reloads every row of the basket grid, even though only that one line changed. On a long basket this repeats work on each keystroke and scan. The grid should be able to fetch just the line that changed, or learn that the line is gone, while full loads keep working as they do now.

Today basketGridRows runs one select that joins jxc_lsxssp to jxc_goods on g_sn. It filters by basketOwnerCondition, orders by a.id and returns every line of the till's basket. A caller that knows which line a scan or a line edit touched has no way to ask for only that line. It has to load the whole grid and then pick out the row itself. I will add a qint64 lineId parameter that defaults to 0. I will build the SQL as a string, and when lineId is non-zero I will append "and a.id=?" and push the id onto the basketOwnerParams list before the ordering. Keeping the owner condition in place means an id from another till's basket or a posted line yields no row, which is the same rule the by-id line lookup follows. A separate single-row function would have to repeat the column list and the record-to-names mapping, so I am reusing the existing one.

The edge cases are a deleted line and an id outside this basket. Both should return the column names with an empty row set, so the caller can drop the row from the grid. Existing callers are unaffected because of the default. A test should check that one id gives exactly that row with the same columns as the full load, and that a removed or foreign id gives no rows.